The HTTP server's `Listen` binds only the first address that the name in "host:port" resolves to. An empty host gives only IPv4 `0.0.0.0`, so IPv6 clients cannot connect. A name like "localhost" may end up on only one of its addresses. The gRPC side's listener already binds every address a name covers. The HTTP server should do the same, so both servers accept clients on the same addresses for the same name. Bind failures should still read in the system's own words, such as "Address already in use".

Today `Listen` splits the address at the last colon and strips brackets from a v6 host. It resolves the address passively with `tcp::resolver`, using "0.0.0.0" for an empty host and "0" for an empty port, and keeps only `*results.begin()`. It then opens one `tcp::acceptor`, sets `reuse_address`, binds and listens, closing the acceptor if bind or listen fails. `ArrivalWaiting` polls that one descriptor for `POLLIN`. Every other resolved address is dropped. That is the whole cause: a dual-stack or multi-address name gets only one socket. The empty-host default is also IPv4 only.

I could loop over the resolver results here. But the transport listener already has its own logic for binding every address. That covers an empty host or "::" meaning both families, and port 0 picking a free port. A second copy in asio terms would drift from it. So I am moving that logic into a shared base routine that returns the bound, listening sockets or a failure. The failure carries an errno where there is one, and a cause text otherwise. The transport listener calls the same routine, probably with its "lookup/socket/bind/listen" step wording kept on top. The HTTP server turns `err` into `std::error_code(err, std::system_category()).message()` so the text stays as before, and otherwise uses the cause.

The server's `acceptor` member then has to hold several sockets as one. It needs to take ownership of the descriptors (`Assign`), report readiness over all of them (`Ready`, replacing the single `poll`), and still answer `local_endpoint` so `impl_->addr` keeps being filled. I still need to check that the accept path on `accept_strand` accepts from every socket, not just the first. I also need to check that `MakeRoom` and the retry and room timers work unchanged against the new type. With port 0, all sockets must share one port, or the reported address will not reach the others. I expect the shared routine handles that, but I want to confirm it.

Tests should cover these cases. Listening on ":0" accepts a connection over both 127.0.0.1 and ::1 where the host has IPv6. The reported address stays well formed. Binding a port already in use fails with the system message. "missing port in address" is unchanged. `ArrivalWaiting` turns true when a client waits on any of the sockets, not only the first one.